The serial-thread tests check that the thread stops promptly when its switch is turned off by timing a join against a wall-clock limit: under two seconds in one test, under one second in the other. On a slow or loaded machine these limits fail even when the thread behaves correctly. If the thread really ignores its switch, the join can hang instead of failing. What's wanted is a check that reports a thread that ignores its switch as a clear failure with a readable message. It should stay green on slow hosts, so the suite stays reliable in CI.

Right now both SerialThread tests start the thread with a bare lambda around Serial(*w). To test shutdown they note steady_clock::now(), set setuppos::SerialThread to '0', join, and compare the elapsed time against a fixed budget: two seconds after the silent-link timeout, one second inside the stalled packet read. This mixes two claims. One is that the thread notices its switch at all. The other is that it does so within an exact time. The second depends on scheduling and machine speed. The first is what actually matters, and it is what a bug would break, because a wait that never checks the switch never returns.

The join is also a poor probe. If the thread really does ignore its switch, t.join() blocks, and the test hangs instead of failing with a message. I want the test to wait for an end signal with a generous bound and then assert on the result. So the thread body should set a flag when Serial returns. I'll add an std::atomic<bool> ended to the fixture. A StartSerial helper will launch the thread and set ended = true after Serial(*w). An EndsOnItsSwitch helper will drop the switch and return WaitFor on ended, with a 10000 ms bound. That bound sits far above any legitimate stopping time but still finishes in a way the suite can report. Both tests then read as EXPECT_TRUE(EndsOnItsSwitch()) with a message naming which wait ignored the switch. The <chrono> include goes away and <atomic> takes its place.

I considered just raising the numeric limits. That keeps the flaky shape and keeps the hanging join, so it isn't worth it. Putting the helper on the fixture keeps the two tests consistent, and both already use the fixture's thread member t. The teardown, not the test body, presumably joins t when it is joinable. If the thread ever does ignore the switch, that join still needs a look so a failing run doesn't just hang at teardown. The first test's later EXPECT_EQ(w->serFD, 0) only means something once the thread has ended. Because it follows the wait, a thread that ends on time still has its cleanup checked.

There are some edge cases. ended must be atomic because the thread writes it and the test polls it. It has to start false, so a default member initializer handles that. In the stalled-packet test the thread is sitting in the payload read after one silence period. That is exactly where a loop could block without rechecking the switch, so that message should say the payload read ignored it.

The same reasoning applies elsewhere. The keyboard shutdown test and the startup SIGTERM test also timed themselves with chrono. Those get the same treatment in their own files: a flag or a meaningful bound instead of an elapsed-time comparison. What the tests should pin down is that dropping the switch ends the thread, stated in terms of the program's own behaviour rather than wall-clock time.